The corpus test that opens, draws, saves and reopens each kept model file currently makes one test per file. Under the sanitizers every test is its own process, and starting a process (the house and the first frame) costs seconds, about as much as walking one file. With one file per test, a two-core run spends as much time starting as walking, so the suite is slow. The corpus still needs to run in parallel pieces, but fewer and larger ones. Every readable file must still be covered, and a failure must still say which file caused it.

Right now `OpenRoadFileTest` takes a `std::string` parameter. `INSTANTIATE_TEST_SUITE_P` feeds it `CorpusFilesThatRead()`, and the files are listed at the point the tests are listed. `TestNameOf` turns each file's stem into a test name by replacing every non-alphanumeric character with an underscore. Each test then calls `OpenDrawSaveInEachFormatAndOpenAgain` on a single file. The aim was to let the long sanitizer walks run side by side. The cost is one process start per file, and a start is roughly as expensive as the walk it runs. On two cores half the wall time goes to starting up.

I'm keeping the parallelism and cutting the number of process starts. The parameter becomes a shard index from `::testing::Range(0, kCorpusShards)`, with eight shards. Each shard lists the corpus when it runs and walks the files at its index, then every eighth file after that. A strided split spreads files that sort near each other, which are probably similar in size, across shards, so the shards should come out roughly even. Contiguous blocks would not do that. I considered making the shard count follow the number of files or cores, but a fixed constant keeps the test names stable and is enough to keep two cores busy. `TestNameOf` no longer has a use, and the `<algorithm>`/`<cctype>` includes it needed may become unused; that needs a look.

Because there is no longer one file per test, a failure has to carry the file name some other way. A `SCOPED_TRACE(files[i])` inside the loop attaches the name to every assertion that fails within that file's walk. The risk with a loop is that an empty or shrunken corpus passes silently: a shard with nothing to walk just passes. So I assert up front that `files.size()` is at least `kCorpusShards`. That gives every shard at least one file, and a missing or emptied corpus folder shows up as a failure. I use `ASSERT_GE` so the shard stops there. The index is cast to `std::size_t` before striding, which avoids mixing signed and unsigned types. A fatal failure inside the walk helper would only end that helper's call. The loop would go on to the next file, which is fine and probably even useful.

The listing now happens when the test runs, not when tests are enumerated. The comment on `CorpusFilesThatRead` should say that. The remark that a newly added file becomes a test of its own from the next build is no longer true and should go. A new file simply lands in one of the shards. The long comment on the test body still describes the behaviour correctly, so it moves above the test in its new place. The new comment over the constant explains why the shards exist.

The tests themselves pin down that every readable corpus file still gets the full open, draw, save, old-format write and reopen cycle, just grouped into eight tests. Together the shards cover every index exactly once, since shard k takes k, k+8, and so on. Any regression is reported with the file name attached. A test listing should show exactly eight instances, `Corpus/OpenRoadFileTest.FilesWhoseRecordsDropWhatOthersNameOpenDrawSaveAndOpenAgain/0` through `/7`.